The signature of Host::Impl::addBundle and the probeBundle call inside it are wrapped in a way our formatter would not produce. That makes the file fail a format check and adds noise to later diffs. Reflow both to match the project's clang-format style, with no change in behaviour.

addBundle spreads its parameters over three lines: path, then use, then error each on its own line. Further down, the assignment of probeBundle's result breaks after the second argument, bundle->binaryPath, so the last argument, use != BundleUse::Open, sits alone on a second line. Both look like hand-wrapping that predates the formatter or was never run through it. The column limit is probably 80. At that width, use and error fit together on one continuation line under the aligned parameters. The call fits if it breaks after `probe =` and puts the whole probeBundle call, all arguments included, on the next line.

This is whitespace only. Nothing about locate, probeBundle, the problem/probe.error fallback or the accepted vector changes, so there is nothing new to test. Existing tests should pass unchanged. The one thing worth checking is that running clang-format over the file afterwards gives no further edits in this function. That rules out reformatting other functions by accident, since it should be limited to this one.